The vector sweep hands its runs to the sink one pixel row at a time, so each glyph reaches the sink as many small calls. The rasteriser's output is moving from line vertices to spans, and the consumer and glyph cache would do better with the whole glyph's runs in one batch. The sweep should collect every run of a Fill, still in row order, and deliver them once per Fill. A glyph with no runs should cause no call. Coverage and run contents must stay exactly as they are.

Today Sweep steps through quarter scanlines. Whenever ((y + phaseY) & 3) equals 3 it calls EmitRow(row, sink), and once more after the loop for the final partial row. EmitRow clears mRowRuns, scans the dirty slots' cells into runs, resets mLowCell and mHighCell, and calls sink.Runs(mRowRuns) if there are any. So the sink gets one call per pixel row, and the header comment says exactly that: "The runs of one pixel row."

I want one call per Fill. I'll rename the buffer to mRuns and clear it once at the start of Sweep, next to mActive.clear(). EmitRow stops clearing it, only appends, and no longer takes the sink. It still has to empty the row's coverage, as before. After the trailing EmitRow, Sweep calls sink.Runs(mRuns) if it is non-empty. I could keep per-row calls and batch on the sink side, but then every sink would need its own buffering. Keeping the buffer in the sweep means its capacity is reused across glyphs. The runs stay in row order because rows are emitted in increasing order.

One edge case is the final EmitRow after the loop. It may repeat the last row's number, but the dirty flags were cleared, so it adds nothing new. The declaration, the member comment and the TVecRunSink::Runs comment need updating, along with the file header. Sinks that assumed every call shares one row probably need a look. A test should check that a Fill produces a single Runs call holding all rows in order, and that an empty glyph produces none. Existing coverage tests should pass unchanged.